Decoding the UCS2 text of an incoming SMS is slower than it should be. When all of the user data is present, each code unit goes through two separate octet reads. Bulk decoding should be faster and give exactly the same characters as it does today.

In the UCS2 branch of ReadUserData, when BitIndex is 0, OctetIndex is non-negative and at least want × 2 octets remain, the code builds each char16_t from two OctetAt calls at OctetIndex + 2n and + 2n + 1. The bounds are already checked, so none of those reads can fail. Each call still works out a position and converts two hex characters, probably with its own checks. I will read the Hex buffer directly, starting at OctetIndex × 2 characters, and take four characters per code unit. Each character goes through the kNibble table. Stored pairs are swapped, so the nibble order is h[1], h[0], h[3], h[2], from high to low.

This only holds if OctetAt really uses that swapped semi-octet layout, and I still need to check that. I also need to check that kNibble gives the same value as OctetAt for any non-hex character, or that Hex is validated earlier. The OctetIndex advance, ClearError and the slow path stay as they are. Tests should cover a UCS2 message at a nonzero OctetIndex, an odd Udl where want rounds down, and characters with all four nibbles different so that a wrong order shows up.